Tests across the batch wizards, the mail wizard and dialogs, and the print dialogs each look controls up by object name through their own helper: BatchControlName, MAIL_CONTROL_NAME, CPrintImagesDlg::ControlName, and in one case a hand-built "dialog-%1" string. These are separate spellings of the same naming convention. If they drift apart, tests break, or they quietly stop finding the control. Every dialog, page and control should be found by its resource id through one shared, framework-level naming, so all modules agree and tests read the same everywhere.

Right now the extract-page tests name controls with BatchControlName(id), both in the shared Item<Control> helper and in direct findChild calls. The mail tests use MAIL_CONTROL_NAME. The print test calls CPrintImagesDlg::ControlName. The batch wizard test checks the current page with QStringLiteral("dialog-%1").arg(idd). Each module owns its naming helper, which is why they are scattered. The framework's DataExchange header has a single place where names derive from resource ids: DlgItemName for controls, DialogName for dialogs and pages, and a FindDlgItem<Control> lookup. The module helpers can go through that.

I want one helper, and I want it to live beside the data-exchange code rather than making one module's helper the standard. Promoting BatchControlName would leave mail and print depending on batch headers. The batch wizard base page's Named() should set names with DlgItemName, so the widgets and the tests share the same source. I'll also check that the mail and print dialogs set their names the same way. If any still use the old helpers, lookups would come back null and crash the tests instead of failing cleanly. The Item template can simply forward to FindDlgItem. I still need to check whether any remaining uses of the old helpers or macros keep them in use, and remove them if not.

The existing tests already pin the behaviour down. They check the enabled state of the naming radios and the browse button against the overwrite choice, check that frames are always numbered, walk through the pages with OnPage, and fill in the email and account fields. All of this only works if the names set on the widgets match the names the tests look up. Each touched test file includes DataExchange.h explicitly.